When two programs prepare the same Milvus vector collection at the same moment, one of them fails. The vector capability's index setup checks for the collection and then creates it. If another program creates it in between, this one's creation call errors out and the whole setup fails. The same happens when two programs both try to index the vector field. The loser should instead carry on as if the collection or index had already been there, so that concurrent startups both succeed.

Today `MilvusVectorCapability::ensure_index` holds `index_creation_lock_`, asks `has_collection`, calls `create_collection` if the answer was no, then checks `has_vector_index` and calls `create_index` and `load_collection` if needed. The lock only serialises callers within this process. A second program can slip in between the check and the create. Any error from `create_collection` or `create_index` goes straight to the outer catch and becomes a failure, even when the only problem is that the other program got there first.

I'll catch each creation failure separately. The collection helper `detail::made_meanwhile` re-polls `has_collection` a few times with short sleeps, because milvus-lite can answer "File exists" before the first creation is listed. If it reports the collection is there, I mark `existed` true and continue. If not, I rethrow the original error so the real cause isn't hidden. Index creation gets the same shape, but the recheck is `has_vector_index`. If that still says no, the original index error is rethrown. Cancellation has to go through `tavlo_core::rethrow_if_cancelled` first, so a cancelled task is never mistaken for a lost race. After a tolerated index failure I still call `load_collection`. I only log "Created … index" when this program actually created it.

The fulltext and hybrid capabilities need the same treatment. A test should start two stores' `ensure_index` at once on a fresh collection, expect neither to throw, and then check that data written through one can be read through the other.